The code that reports picture missing from a video stream sorts its list of lost spans in three places: the missing spans, the holes sized against cut transfers, and the holes that holes_in_picture returns. Each place repeats the same sort by start time with its own comparison written out inline. The copies can drift apart, and they make the reporting code harder to read. The wanted outcome is that all three put spans in earliest-first order in one shared way. The messages and their span order must stay exactly as they are now.

Today picture_not_delivered and holes_in_picture each end up with a vector of PictureSpan that must read earliest first before spans_text turns it into text. In three places this is a std::sort over from with a lambda. In the first path the sort happens in place on missing just before the message is built. In the second it runs on holes after they are trimmed to the number of cut transfers. In the third it runs just before the return of holes_in_picture. The repetition is the only problem here; the behaviour is right.

I'll add a small file-local helper next to spans_text that takes the vector by value, sorts it by from, and returns it. Taking it by value lets callers move in a vector they no longer need, as in holes = earliest_first(std::move(holes)) and the return in holes_in_picture, and it lets the first path sort a copy inside the expression. I could have written a comparator helper and kept the std::sort calls, but that still repeats the sort line, and a helper that returns the spans reads more plainly where the message is assembled. In the first path I'll also pull the spans text into a local string, so the return no longer carries a ternary in the middle of a long concatenation.

The sort stays a plain std::sort on from, so spans that start at the same time keep no guaranteed order, just as now. An empty missing vector still gives "part" and now skips the sort. Trimming to the cut-transfer count still happens before sorting, so the widest holes are the ones kept. No declaration in a header needs changing, since the helper is local to this file. Existing tests on the lacks-message text should pass unchanged. A test worth having feeds gaps in an unsorted order and checks that the message lists them earliest first.